The surround loudness test file is not laid out the way the project's formatter wants it. In the two channel-weight tables, the trailing comments sit one column further right than the formatter puts them. The continuation lines of the long boolean expression in the BS.1770 loudness test are indented deep under the opening of the first operand instead of by the standard continuation indent. Anyone who runs the formatter gets spurious churn in this file. The file should match formatter output, with no change to behaviour or test results.

The test file defines weights51 and weights71 as vectors of per-channel gains, each followed by a trailing comment naming the channels. The comments are padded with one more space than the formatter's trailing-comment alignment produces. In LoudnessOfTheWeightedChannelsIsBs1770, the `matches` expression joins the integrated, range, momentary-max and short-term-max checks with `&&`. Its continuation lines are indented to align just past the `=` of the declaration. The formatter instead wants a fixed continuation indent relative to the statement. The arguments to `within` then align under its opening parenthesis at that new depth.

I only want to reformat. Nothing about the weights, the tolerances of 0.05 and 0.1, or the `onSteps`/`anywhere` window bounds passed to `exactLoudness::lufsOf` changes. I could hand-tune the alignment to some other style, but whatever I write has to be exactly what the formatter emits. Otherwise the next formatting pass undoes it. The neighbouring EXPECT_EQ message already follows the formatter's layout, so I leave it alone.

Nothing else needs to change for this. Other files may receive the same treatment, but that needs its own look. I check that the token sequence of both weight tables and of the `matches` expression is identical before and after, so that both the weighting used for BS.1770 and the pass/fail logic stay exactly as they are. No new test is needed. The existing surround loudness tests should pass unchanged, and a formatter check on the file should come back clean.